The time a Chromium-backed window waits for the browser to take its state is fixed at five seconds inside the platform code. No one embedding the desktop can change it. The hang test shows why this matters: with a hung browser, every window call that reaches the browser waits out the full five seconds before it counts as a time-out, so the test runs slowly. A program that wants a shorter or longer wait has no way to ask for one. The wait should be a setting on ChromiumOptions, and it should keep today's five-second default.

Today a file-scope constant, kWindowDeadline, set to 5000 milliseconds, governs every DevTools post that a ChromiumWindow makes. Focusing a window posts Target.activateTarget with it. Applying bounds first posts Browser.getWindowForTarget with it, and the callback of that post sends Browser.setWindowBounds with the same constant. The window is built in ChromiumDesktop::create_window from the page, the WindowOptions and the event sink. Nothing that belongs to the desktop reaches it, so the deadline cannot vary.

The fix is to move the value into ChromiumOptions as window_deadline, defaulting to 5000 milliseconds, with the comment carried over from the constant. The window needs the value as well. Each window could read a global, or reach back to the desktop's options, but a window does not hold its desktop. Passing the duration into the constructor fits better: the window keeps the pointer to its page, its options and its sink the same way. I add a const std::chrono::milliseconds deadline_ member, declared after sink_, so that the member order matches the order of the initialiser list and the compiler raises no reorder warning. create_window passes options_.window_deadline.

The setWindowBounds callback captures a weak browser pointer and the bounds, not this. It can run after the window is gone, so it must not read deadline_ through the window. I capture the value by copy in the lambda (deadline = deadline_) and use that copy inside. The outer post uses deadline_ directly, since it runs while the window is alive. With kWindowDeadline removed, the compiler will flag any use of it I missed. kRestartsPerMinute and kLog stay where they are.

Every window takes its deadline when it is created, so changing the options later does not affect windows that already exist. That seems right, given the options are set when the desktop is made. The default is unchanged, so any embedder that ignores the new field sees the same waiting as before. A zero or negative deadline is not guarded against. How post treats such a value still needs checking, but I do not plan to add a check here.

The hang test, NoWindowCallWaitsForAHungBrowserWhichIsThenStartedAgain, should set window_deadline to one second through the OwnBrowser configuration hook. That makes it run faster, and it exercises the setting end to end. The test should still show that no window call blocks on the hung browser and that the browser is started again afterwards. Other tests keep the default and so check that the behaviour is unchanged.